Comparing installation snapshots is slow and memory-hungry now that test installations hold a database of a few hundred megabytes. Every snapshot holds each file's full contents, so one comparison can hold several copies of the database in memory. When snapshots differ, the failure output also dumps huge byte strings. I want snapshots that stay cheap and readable for large files but still catch any change to their contents.

Today `Installation::snapshot` walks the folder recursively and stores the result of `readBytes` for every regular file, keyed by its UTF‑8 name. It stores "<folder>" for directories. That is fine for modules and settings files. The database, though, is probably hard-linked from a large master, so each snapshot copies the whole thing into a string. A mismatch then prints it. Skipping large files would lose the check that a crash left the database untouched, so I keep content sensitivity and make it cheap. Files up to 1 << 20 bytes keep their exact bytes, which keeps diffs readable for settings text. Anything larger becomes its byte count plus a 64-bit hash, formatted as "N bytes, hash H". Two snapshots of the same file then give equal strings.

The hash reads in blocks of 1 << 17 words, which is one MiB, so it costs one pass over the file and constant memory. I zero the block before each read so a short final read never mixes in stale words from the previous block. The padding zeros are harmless because the real size is part of the string. A file whose length is an exact multiple of the block size hashes one extra all-zero block after the stream fails, but it does so the same way every time, so equality holds. The mix is a simple multiply-xorshift. It is not cryptographic, but accidental collisions between test states are very unlikely. I need `<fstream>`, `<vector>`, `<cstdint>` and `<algorithm>`. A test should check that changing one byte of a large file changes its snapshot entry, and that small files still appear verbatim.